When a group of same-size files is too big for the classifier's buffer, chunks shrink toward tiny reads, so large groups get compared through a flood of small read calls. Grouping should stay exact and within the open-file limit, even under small budgets, without that slowdown.

Today `chunkFor` divides `bufferBytes` by the group's reader count and, when the chunk doesn't fit, cuts it to that share rounded down to 512 bytes, with 512 as the floor. A large group under a small buffer therefore advances in slivers, and the cost of the read calls dominates. Rather than keep shrinking, I branch in `split`. When each reader's share is at least the smaller of the chunk and 64 KiB, I compare the bytes side by side as before. Otherwise I hash each reader's full chunk and confirm equal hashes byte for byte, which means re-reading those chunks. I also lower the default buffer and the largest chunk, and `CFinder` now takes the default buffer size instead of hardcoding 32 MiB.

The cost is that a byte can be read twice, so the header comment changes. In `SmallBudgetsStillGiveTheSameClasses`, the `{40 * 512, 3}` case can no longer expect `bytesRead()` to equal the full read. The test should pin that it is at most twice that, along with identical classes and no more than 4 files open at once.